The socket layer has only a single-buffer recv. A caller that wants incoming bytes spread over several buffers, such as a header part and a body part, must call recv once per buffer, paying a system call each time. I want a Winsock-style WSARecv that fills several buffers in one call and otherwise behaves like recv.

Today recv calls ::recv, retrying on EINTR, and then calls detail::recvCalled with only the socket, which re-arms FD_READ. Looping recv over several buffers would cost one system call per buffer and re-arm FD_READ between pieces. So I'm declaring a small WSABUF (a char* buf and an int len) and a WSARecv that returns a byte count, 0 at the peer's end, or SOCKET_ERROR with the code, just like recv. This is simpler than Winsock's overlapped signature. The implementation maps the buffers onto iovecs for one recvmsg. It shares a finishing step with recv, so the event re-arm and pending-error rules stay identical. The "filled its buffer" check uses the total asked across all buffers.

On edge cases, I cap the count at 4 buffers. A negative count, a negative len, or null buffers with a nonzero count gives WSAEINVAL. A total that no int can report gives WSAEMSGSIZE. The known-at-end shortcut applies here too. Tests should pin one counted system call, bytes spilling into the next buffer in order, and a 0 return at the end.